The UBX frame encoder (solution frames, extensions with station and sensor entries, the distinct test record) sits in a test-support area under the orvex::test namespace. Yet the benchmarks and the host simulator use it as ordinary production-side code, so every caller has to qualify names with test:: and include from the support directory. The encoder and its types should be a regular part of the UBX library in the main orvex namespace, next to the solution record and decoder. Then benchmarks, tools and tests can all use it without reaching into test scaffolding.

The benchmark stream builder in this file produces the host's solution frames and a mixed stream of frames, noise and capture files. It refers to test::SolutionExtension, test::StationEntry, test::SensorEntry, test::Bytes, test::make_distinct_record and test::encode_solution_frame. The qualifier only exists because the encoder was declared in orvex::test. Once those declarations move into plain orvex, next to the UBX code, these references no longer resolve. This file lives inside orvex::bench, so unqualified names already find orvex members through the enclosing namespace. Dropping the test:: prefix is therefore the whole edit here.

I could keep a using-alias in orvex::test for a softer migration, but that keeps the misleading "test" label on code the simulator and benchmarks depend on. I would rather make a clean move. The other call sites are few and known. The fuzz seed generator's using-declarations, the bench header, the bench main file, the pose/message test, the drive simulation and the host stream test all need their includes switched to the ubx directory and their test:: qualifiers removed. The bench header declares solution_frame and MixedStream::bytes with test::Bytes, and those must match the definitions here. The bench main file also drops its hand-rolled parser pipeline in favour of the receive pipeline header, and that change travels with this one.

One thing to watch is name clashes in orvex::bench. If anything in bench or orvex already declares Bytes, read_file or a similarly named helper, unqualified lookup could pick the wrong one or become ambiguous. read_file is file-local in an anonymous namespace and returns Bytes, so that should be fine. I still need to check that no other Bytes alias exists in orvex. The build system probably also needs the encoder source moved out of the test-support target into the ubx library. Otherwise the bench and tool binaries will fail to link.

Behaviour should not change at all. The frames produced for a given index must be byte-identical to before. The existing host stream test, which checks that the node receives exactly the solutions counted as sent, already pins that down once it builds against the new location. A quick check that solution_frame(0) still decodes back to driving_record(0) would cover the bench helper too.